When a report layout is tried, every entry of each section with texts of its own is filled with that section's longest text. A section whose several entries appear in one reading, such as a table row, then shows the same longest text many times. The trial reading grows far beyond anything a real person could get, and a layout can be judged too large wrongly. The trial should instead give the sample person, partner and pet only the entries their numbers actually select. Those entries should hold the section's own texts, longest first, each used once.

Today `TrialWork::longestTexts` copies the layout and, for every item that has at least one own text among entries 1 and up, finds the longest such text. It then rebuilds `texts` and `useStdText` so that entries 1 up to `max(EntryCount, texts.size(), useStdText.size())` all hold that one text with `useStdText` false. Entry 0, the general text, is kept. `tryLayout` then builds the seven readings from that copy. The cause of the oversized result is clear. The copy cannot tell which entries a reading actually shows, so it fills all of them, and any section that shows several entries repeats the longest text in each one.

What I need to know is which entries the sample people are shown, and in what order. I could try to work that out from their numbers, but that would mean repeating the engine's choice of entries in a second place, and the two could drift apart. A cleaner way is to let the engine tell me. I mark every entry from 1 up of each section with own texts with a unique token built from kind, item index and entry, wrapped in `<p>`. I pad `texts` and `useStdText` to the full entry count so that every entry gets a mark. Then I build the readings from that marked layout and scan the resulting HTML with a regular expression. For each section I record the entries in the order they first appear, without duplicates. Sections with no own text are not marked, so they cannot show up in the results and stay as they are.

Building the readings is now needed twice, once for the marks and once for the real trial. So I move the objects, the resource preloading and the build sequence into a private `Readings` struct. It has a constructor that preloads the resources, `build(layouts, step)`, and `documents()`. Its members are `person`, `partner`, `celebrities`, `pet`, the two matrices and `compatibility`, so the header needs the engine includes. `build` skips the step callback when it is empty, because the marking pass reports nothing. `tryLayout` keeps its existing progress messages through `m_step` and adds one step before the marking pass: "finding the entries a person and a partner are shown". The accepted-layout test's expected step list has to include it.

For the final copy, I gather each shown section's own texts from entries 1 and up and stable-sort them by length, longest first. The n-th shown entry gets the n-th text. When a section shows more entries than it has own texts, the extra entries get an empty text with `useStdText` true, so they show the standard text as a real reading would. Entry 0 is never touched. A shown entry that lies beyond the original `texts` or `useStdText` size is skipped, so the returned layout keeps the original sizes. The regex's greedy `\d+` captures the whole entry number, so entry 1 cannot be confused with entry 12.

There are costs to this. Every layout trial now builds the readings twice. The marker text also replaces real text during the first pass, which could change page flow. Only the text content matters there, though, not the layout. `longestTexts` also builds readings internally now, so the test that calls it directly relies on the engine working in that context. That probably needs a look at what the readings database setup requires.

The unit test should stop expecting copies in every entry. A Numerology item of type 1 with twelve own texts of rising length should contain the longest text exactly once, and its general text should be unchanged. A second item that uses only standard texts should come back identical. Two small tidy-ups come along with this: the `filetrial` include is moved into alphabetical order, and `QHash` and `QRegularExpression` are added.